The config.ini section and key names, and the text format of each value, are spelled out again in every place that reads or writes them. The run log has its own copies of "runtime", "starttime", "usetime", "baifenbi" and the rest, and the feed code repeats "runlog" and its keys. Each place also does its own date and number conversion. A typo or a change in format in one spot would go unnoticed and the file would drift. Every key, its section, its kind and its installed value should be defined once, and all readers and writers should share it.

Right now the run log keeps a private Section string and five key strings. Every read goes through m_ini.ReadIni(Section, key, QString()), and the text is converted on the spot, with DateText::ToDouble for numbers and DateText::ParseDateTime for moments. Writes format the value by hand with DateTimeText or DoubleText, and reset() writes a literal "0" to three keys. The feed downloader and feed loader do the same for "runlog" with downdata, newdata, newsimgtype and adimgtype. So the knowledge of which section a key lives in, and how its value is written, is repeated across files with nothing tying the copies together.

The settings header is becoming the one table of keys. Each entry is a SettingKey carrying section, name, kind and installed value, with bounds for Int keys, and alongside it go typed read and write helpers such as ReadNumber, ReadDateTime, WriteNumber, WriteDateTime and Write. I could keep the strings and put a wrapper around Rwini, but the section would still travel apart from the key. Making the key a single object means a caller can't pair a key with the wrong section, and the kind documents the format. In the run log I bring in the key names with using declarations. Percent stays as a local alias bound to Settings::Baifenbi, so the body reads the same and the stored name in the file does not change.

The behaviour has to stay the same. readNumber still falls back to 0.0 when the stored text is empty or doesn't convert, and readDateTime still falls back to the given moment. That depends on the Settings helpers returning an empty optional in exactly those cases, which I need to check against how DateText converted before. reset() now goes through writeNumber with 0. Whether that writes exactly "0" depends on how DoubleText formats zero, so I should check that the file still reads 0 afterwards. The helpers' signatures change from QString to SettingKey, so the matching declarations in the run log header need updating too.

Tests should fix the stored text, not just the round trip. Starting the program and opening the chart should write starttime and startshow in the "yyyy/M/d H:mm:ss" form. A day boundary should reset usetime, alltime and baifenbi to zero. A missing or garbled value should read as zero or as now. The new program-controller test reads raw section and key values through the ini, and that is the right level to catch any drift in names or formats.